After a compress or decompress run, the codec's extra buffers may stay allocated until some later call, and callers cannot tell when that memory comes back. Every run should release them when it returns or fails, and on closing files. Tree building should also stop exposing its internal lightest-node search.

The header documents a run as ResetCodec before expanding, then OpenInputFile, CreateOutputFile, then CompressFile or DecompressFile, then CloseFiles. It says nothing about buffers beyond the workspace, so a caller cannot count on getting that memory back. I am stating the contract in the header: such buffers are freed when CompressFile or DecompressFile returns or fails, and again by CloseFiles. Releasing on the failure path matters because a failing run may never reach CloseFiles. A test can measure the bytes held before a run and after it, including a run whose input reads fail partway, and require that they match.

FindLightestNode, which scans NodePool[0..last] for the lightest unmerged node, is declared publicly. I am dropping that declaration so BuildTree can choose nodes however it likes, probably faster than a linear scan. Its tie rule still has to hold: lowest index first, so a leaf comes before an internal node and an older internal node before a younger one. Tests with three or more equal weights should pin that order, and every caller of FindLightestNode still needs checking.